The shared code-search block and the voucher block use terse field names such as iTAN, iKMC, iHKC, iSND, sNAM and iSMODKBN. Nobody can tell from the name what a field holds or how the search modes use it. That makes the accounts condition, the sub-account pick rule and the list dialog's F1 search hard to read and easy to break. I want every field to have a name that says what it means: the unit, the account, the sub-account, the name, the mode and so on. No search behaviour should change, and the tests should keep passing as they are.

Today the block that carries a code search's inputs and results, AD1010CMBlock, has sixteen int fields with short coded names, plus sNAM for the returned name and iSMODKBN for the search mode. The voucher block AI1010CM uses the same style. The code that reads these fields is correct but hard to follow. The accounts mode decides its condition on iSND == 1 and blanks the name when iSND == 2 and iHKC == 0. The list dialog sets iSND to 2 or 1 depending on whether the F1 field is iHKC, and sets AIKBN from a mode above 900. Each of these rules needs someone to decode the field names before the rule makes sense.

I rename the fields for what they mean. iCOD becomes typedCode, because conditionF1 stores the typed value there. iNEN becomes year, iTAN unit, iKMC account and iHKC subAccount. iSND becomes accountScope, since its 1 or 2 marks whether the caller came from an account field or a sub-account field. iSWC and iSHC become dictionaryCode and dictionarySubCode. iRKB becomes recordKind, iGYO line, iTKC descriptionCode, iTNO voucher and iZRC taxCode. AIKBN and AICOD become nameKind and nameCode. sNAM becomes name and iSMODKBN becomes mode. iTYP becomes unusedType. I don't assign it any meaning, and the name says plainly that nothing reads it. The voucher block takes the same names for its shared fields, so year, unit and voucher read the same in both blocks.

I rename rather than add accessor functions or comments over the old names. The old names would still appear at every use site, and the block is a plain struct whose members are used through pointers-to-member. ListDialog::conditionF1 loops over a list of them, and GridColumn::f1Field holds one. Accessors would not fit those uses. A straight rename keeps every pointer-to-member working, with only the member spelling changed.

Every user of the blocks has to follow. The search mode definitions (units, accounts, journalDictionary and the rest) need the new names. So do conditionF1's reset list and its assignments, the sub-account column's f1Field, and the voucher key preset, locate and return code. The compiler catches any use I miss, because the old members no longer exist. I still need to look over the remaining modes and any other screens that touch AD1010CM or AI1010CM.

In the test, blockFields maps a label to each pointer-to-member. I keep the string keys as the old column-style names, "iCOD", "iTAN" and so on, and point them at the renamed members. setFields takes an assignment string and probably resolves names through this map, so the existing test data and the QVERIFY2 failure labels stay unchanged. Only the direct references change: fillBlock's name and mode, the checks that name is emptied when the dialog is shown and kept on cancel, the mode and name comparisons after a pick, and runCodeSearchReportsThePick's use of unit.

The tests should pin down that nothing behaves differently. Every mapped field must match the expected block after a pick and stay as it was on cancel. The name must be cleared when the dialog opens. The mode must survive the pick. runCodeSearch must write unit 5 from the clicked row, and F12 must leave unit at 5 and return false. If these pass unchanged, apart from the renamed references, the rename has not changed what the searches do.